The host path of the level-3 product-sym kernel allocates a fresh per-thread accumulator for the A, C, B, D rows every time it runs. On repeated slice calls this keeps faulting in new pages and costs time. Threads should reuse that scratch memory across calls.

Right now host_run opens an OpenMP parallel region. Each thread fills the level-3 table and then builds a local std::vector<float> acc sized 4 * rows_per_block * W to hold the A, C, B, D accumulators for each row, before it enters the dynamic-scheduled loop over blocks. That vector is freed when the region ends. The next slice therefore allocates it again, and for a large W the OS hands back pages that get zero-filled and faulted in on first touch. Multiplied by threads and slices, that overhead is wasted.

I'll make acc a static thread_local vector. It only grows when the required size is larger than its current size, so a later call with a smaller rows_per_block or W reuses the bigger buffer without shrinking it. This relies on the OpenMP runtime keeping the same pool threads between parallel regions. That is probably the case, and if it isn't, the code is still correct. The loop body presumably writes acc before reading it and does not depend on zeroed contents; I still need to confirm that, because leftover values from the previous slice now remain in the buffer. A test should check that back-to-back slices, including ones with different sizes, give the same output as before.